In the float form of the high-quality bilinear scale, pixels that the float passes cannot settle go to the double-precision rule one at a time, straight from the source through the general sampler. When the weights leave many such pixels, this slows the scale. Those leftover pixels should be done in one batched pass that the dispatchable render kernels can speed up. The bytes must stay exactly the rule's.

Today ScaledRows::FloatRow collects the unresolved output columns in unresolved_. It then calls ExactPixel once for each of them, and ExactPixel builds a ColumnTaps from tapColumns_ and tapWeights_ and calls SampleBilinear on the source. That is a per-pixel function call through a general path, with no way to vectorise it. I want a kernel in the RenderKernels table, declared next to the other bilinear passes. It takes the two source rows, the taps, the weights, r0 and r1, and the list of pixel indices, and it writes four bytes at out[4i] for each listed pixel. The public wrapper dispatches through ActiveRenderKernels(), and the portable table gets a scalar version that is also exposed for tests. ExactPixel then goes away. The per-pixel sampler stays where it is and is not reused: a batch over a pixel list keeps the same data layout as the float passes.

FloatRow also gets a change. When r.w1 is 0, it reads y0 for row1 as well, because that row adds nothing and should not bound the minima. The test should check that each listed pixel equals the floor of h0*r0 + h1*r1. It should cover weights on fifths and off them, a lone last column, and r1 = 0, and it should check that unlisted pixels keep their bytes.